Under a fast receive flood the window bogs down. Every read repaints the TX/RX totals and the read and wait-time readouts, and every new log line runs the housekeeping handler. The readouts should still show current values, but the UI should stay responsive.

Today `RxTimerTimer` reads whatever is waiting, and the readouts update on each read: `StaticText3`, `LRead`, `MinTimeWait` and `MaxTimeWait`. Each repaint redraws their panel and flushes the window to the display. Separately, `blockCountChanged` on the log document is queued straight to `CustomFunctionsTimer`, so it fires once per appended line. The log view already limits itself to its own 20 ms follow interval, `kLogFrameMs`.

I want the text to change at once and only the painting to be limited. So on the first read I switch updates off on the four readouts and request one repaint per frame through a `FrameThrottle`. Turning updates back on repaints each readout. The `receiveReadoutsHeld_` flag keeps repeated reads from stacking requests. The log rows go through a second throttle at 10 ms, connected via its `context()`. The log view switches to the shared `kFrameMs`. A test should pin down three things under a flood: at most one readout repaint per frame, readouts that end up with the latest values, and coalesced housekeeping calls.